The test sources don't match the project's formatter settings. One-line struct definitions inside tests, trailing comments that sit in ragged columns, and declarations that run past the line limit all make clang-format flag these files. Any later edit then drags unrelated reformatting into review. The sources, this schema-catalogue test among them, should already be in formatted shape so the formatter leaves them alone, with no change in behaviour.

In the RejectsMalformedFilesNamingTheLine test, the Case struct with its text and says members is written on a single line. The formatter wants that broken out one member per line. The trailing comments on the kCases entries are also misaligned: most sit one column past where the formatter puts them, and only the "are all needed" row is already right. I'm applying exactly what the formatter would produce. That means expanding the struct and shifting each comment so they line up two columns after the longest entry, the TOOLONGNAME1 row. I'm not hand-styling anything or changing the case data, so a future formatter run stays a no-op. The strings, the expected substrings like "T.tbl:6", "bad width" and "needs key", and the loop with SCOPED_TRACE stay as they are.

The same pass goes over the other sources. The Case structs in the USE, work-area-alias, record-change and message-box tests get expanded the same way. The using-declarations are reordered so create_catalogued_table comes before SessionFixture. Long signatures such as USE, LOG_PASSWORD and TXT_SRCH::DEL_TEXTO are wrapped, one-line if/else bodies are split, and the trivial TXT_SRCH destructor is joined onto one line. No test needs to pin anything new. The existing suite should pass unchanged, and clang-format in check mode should report nothing on these files.